The tests and test helpers that wait for processes to end, windows to appear, profiles to be freed or cupsd to answer each write their own sleep-and-poll loop, with different counts and intervals. I want one shared, bounded way of waiting, so every wait reads the same way and has a sensible limit.

In the run-captured test about a program killed at its time limit, I currently wait for its child to vanish by looping up to 100 times while process_is_running(child) holds, sleeping 50 ms each time. After that I assert it is gone with EXPECT_FALSE. The same pattern appears across the suite with other counts and intervals: 200 × 25 ms, 500 × 20 ms, a 5-second deadline. It appears in tests, in kill_children_and_wait and in the cupsd startup wait. Each copy needs <thread> and <chrono> and its own choice of budget, and nothing ties them together.

I'll route this wait through test_support::eventually from support/eventually.h. I pass it a predicate that is true once the child is no longer running, and I assert EXPECT_TRUE on the result, keeping the "its child … still runs" message. That removes the <thread> include here; <chrono> stays in the include list. Callers that need a longer limit, such as the profile wait, pass their own duration. This one relies on the default, which I should check still gives the child enough time. The test should still fail, with that message, if the child outlives the wait.